Saving a profile from the tray gives no feedback at all. Loading one shows a balloon, but its timeout is a fixed local number. The bottom bar also never says which named profile the mouse is running. I want a saved-profile balloon, with both balloons held at least the program's minimum balloon time. I want the status line to name the profile the mouse holds, and to stop naming it once other settings are applied.

Right now ProfilesMenu::Load applies the settings when a device is ready and ignores whether that worked. It shows its balloon for kLoadedBalloonMs, which is 5000. SaveCurrent writes the file and refreshes the menu, and shows nothing. The shell does not track which profile is on the mouse, so the status line has nothing to report. My plan is to give the shell a profile-on-mouse record that the menu fills in through NoteProfileOnMouse. After a load, I record it only when DeviceReady() holds and ApplySettingsNow() returns true, because a failed send must not claim the mouse holds the profile. After a save, I record it only when there are no unapplied edits, since the file then matches what was last sent. Otherwise the mouse really holds something else. Both balloons use kBalloonMinimumMs from the balloons header rather than a separate local constant.

The shell also needs to drop the name when a later OK or Apply sends different settings. Keeping the settings block the profile was sent with and comparing against it looks like the clean way. Status() should expose that.

The test should pin down several cases. Saving with pending edits shows the exact saved text, with a timeout of at least the minimum, and leaves the profile empty. Loading "slow" names it. Choosing "fast" names "fast". Changing the report rate by hand and calling ApplySettingsNow clears the name.